The model tests set up their own virtual bus fixture. It duplicates what the shared dispatcher test fixture already does: installing and removing the bus, adding a device with a given identity, and keeping the created dispatchers until teardown. The engine tests' detection fixture carries a third copy of the same add-a-device helper. When the bus setup changes, every copy has to be updated in step, and the copies can drift apart. The model tests should run on the same bus fixture as the engine tests, with one way to put a device of a given identity on the bus.

Today ModelBus derives straight from ::testing::Test. In SetUp it makes its own kav4sim::VirtualBus and installs it. It keeps its own `models` vector of MessageDispatcher pointers. Its TearDown disconnects the library, clears the models and removes the bus. Its addDevice builds a VirtualDevice, sets the identity from an Identity struct and adds it to the bus. DispatcherTest in the shared test model header already owns a `bus` and a `dispatchers` vector, and it calls removeBus in its TearDown. The Detection fixture elsewhere also writes its own addDevice that does the same thing, with defaults of version 4, subversion 3 and firmware 129.

I want one addDevice on DispatcherTest, taking serial, version, subversion and firmware, with those defaults. addConnected will build on it too, so the device identity is set in one place. Detection then becomes a plain alias of DispatcherTest. ModelBus derives from DispatcherTest and keeps only a thin overload that takes an Identity and forwards the fields. I need `using DispatcherTest::addDevice` in ModelBus, because otherwise the overload hides the base version. The dispatchers created there go into the base `dispatchers` vector, so ModelBus no longer needs its own `bus` or `models` members.

Teardown order matters. The library's device list holds handles on the bus, so kv4cl::disconnect has to run before DispatcherTest::TearDown removes the bus. ModelBus overrides TearDown to do exactly that. I should check that the base teardown clears `dispatchers` and `devices` before it removes the bus, as the old code did with `models`. ParallelDevices has its own zero-argument addDevice wrapping addConnected, and it would hide the new base overload. I'll drop it and call addConnected directly.

The unused includes and using-directives that the shared header now brings in can go. The existing tests themselves act as the check: the model tests, detection and parallel-device tests should still pass unchanged. The important behaviour is that devices still report the identity they were given, and that nothing outlives the bus at teardown.